The order and result tables sit in scrolling pages that are built by a small helper tucked inside the main window's source file. That setup can't be reused by other code or checked on its own. The pages should become a widget of their own. They must look and behave as they do today: a white background, and a frame that shows when they have keyboard focus.

Today `MainWindow` builds `orderArea` and `resultArea` through a file-local `WhiteArea` helper. It wraps the table in a new `QScrollArea`, gives it a white palette with auto-filled background, and sets a style sheet. That style sheet draws a 2px transparent border which takes the palette's highlight colour on focus. The comment says why: the tables paint no focus of their own, and the arrows and Page keys scroll the page. Because all of this lives in an anonymous namespace, nothing outside the file can build such a page or test it. I am moving it into its own class in a separate header and source, constructed from the content widget and a parent, so its behaviour has a name and a home.

The new class must keep every property the helper set. Otherwise the pages change colour or lose their focus frame. The declared types of `orderArea` and `resultArea` in the header still need a look. If they are `QScrollArea *`, the new class probably should derive from `QScrollArea` so the members keep working. The build files also need the new source added. A test should pin down the white background and the frame colour with and without focus. It should also check that the arrow and Page keys still scroll the table.